A capacity reserve of zero comes out blank on the brine cooler's printed sheet and in its text file, where it should read "0". Any whole-percentage reserve should print as typed and rounded, with none shown as "0", so the output never looks like a missing value.

In vFillPrtDry the dry cooler formats flReserve with szFmtMask and the mask "#0". It then swaps an empty result for "0" before calling vLine. That local guard shows the real cause: szFmtMask gives an empty string for zero even under "#0", which is meant to keep one digit. The brine output probably formats its reserve the same way without the guard, so it prints nothing. I could copy the isEmpty fallback into the brine code, but that just spreads the workaround. The better fix is in the shared mask formatter, so a zero under a mask with a mandatory digit yields "0". With that in place, the dry cooler's guard is redundant and I can pass szFmtMask's result straight to vLine.

The comment on szFmtWhole says its "###" mask is empty for zero. It relies on the old behaviour, so I'll reword it to promise nothing about zero, and I still need to check its callers. A brine test should pin down two cases on both the preview caption H052 and the text-file line: typed 0 gives "0", and 12.6 rounds to "13".